When the teacher presses the speak button, the media request always announces a fixed video size, frame rate and audio rate, whatever camera and sound settings the session really uses. Video areas are then sized for the wrong picture. The request should announce the real settings.

Today `OnSpeakButton` sends `SendMediaReq` with constants: size 1, 15 fps and 44100 Hz. Every receiver, including the teacher's own main area, lays out its video place from those announced values. When the configured camera delivers pictures of another size, the place does not match the pictures that arrive, so the area can show nothing useful. The cause is simply that the announcement is hard-coded and not tied to what the session opens.

I am replacing the constants with values filled in by a `MediaSettings(size, fps, rate)` member on the room. That keeps one source of truth for the settings the local session uses. Hard-coding different numbers would only move the mismatch elsewhere. The locals start at 0 so the request still goes out with defined values if nothing is filled in. The non-teacher branch of this handler probably uses the same variables, and it still needs a look. A test should have the teacher's own room announce what `MediaSettings` returns, feed that to `UpdateTeacherMedia`, and check that the main area really shows several distinct bar colours, not an empty field.